When writing a finished block in CDataSwap::WriteBlock, the logic that picks the destination folder (the save path, plus an optional per-NZB subfolder) is inlined here. Other code paths need the same folder choice, and they have to stay consistent with this one.

Right now WriteBlock builds the folder from m_savePath and calls EnsureDirectory on it. When m_subfolderPerNzb is set, it appends the NzbStem of block.m_media->m_filePath through JoinPath, but only if the stem is non-empty, and then calls EnsureDirectory again. Any failure sets status to -1. Other places that need to know where a block's file lives would have to copy this sequence, and copies tend to drift. I'll move it into a TargetFolder(block) helper that returns the created folder, or an empty string on failure.

Using an empty string as the failure signal keeps the caller simple. The path is still joined from folder and m_fileName, and the stat check stays as it is. The helper has to keep the existing edge cases: an empty stem falls back to the base save path, and a failure to create the base directory stops before the subfolder step. Tests should cover the subfolder on and off, an empty stem, and a directory-creation failure that leads to status -1.